The backup dialog refuses only a backup path that is the database itself. A typed path or archive name that lands on another file the installation needs, such as the settings INI, could be overwritten or deleted. Every such file should be refused, and the message should name the file so the user can pick another name.

Today ScriviBackup checks the typed path and the archive's path against fileDellaBaseDati. That helper covers only the database, its lock file and its journal, and on a match it returns SullaBaseDati. frmBackup then shows a fixed message saying the backup cannot be the database itself. Other files are not protected: the settings file, the program, and the help and report files probably are among them. The archive could overwrite any of these, or rimuoviSeFile could delete it afterwards. Rather than add more hard-coded cases, I check both paths against one list, FileProtettiDellInstallazione(baseDati), with FileProtettoRaggiunto. I also refuse an archive path that is itself a symlink. The result is renamed to SuFileProtetto, and ScriviBackup reports what it refused through an optional out-parameter that carries a description and a path. rimuoviSeFile uses the same list.

On the dialog side I pass that out-parameter and build the message from the description and the path. The database case therefore changes its wording and now includes gPercorsoDB. In the dialog test I update the database message and add a settings-file case. I type "vordan.ini" in lower case while the file on disk is "Vordan.INI", so the test pins down that the match ignores case and that the message names the file's real spelling. It also checks that nothing is lost and that the earlier backup name is kept. The zip-level tests need a look too: the existing expectation moves to SuFileProtetto, and links and linked folders need cases of their own.